The statistics tabs on the LAMS, Plate and Structure pages do nothing at the moment. Measurements are never collected into a list, no summary grids are shown, and the list cannot be cleared, extended, trimmed or exported. The main window has only a bare flag meaning "collecting". Plate analysis carries an "add to statistics" wish and ignores it. Users need to collect a run of measurements of one type, see them summarised in the unit mode and decimal places they have set, and save the list as text. The command-line measure tool should be able to write the same export for a batch of files.

Right now the main window has a plain StatActive member. The constructor clears it and AnalyzepagesChange clears it. Nothing else uses it: runPlate casts o.addStatistic to void, and the mask, line and manual handlers never add anything. The collecting logic and the text export should live in an app-level Statistics type that both the GUI and the CLI can link against. So the window holds a Statistics instance, and the flag moves into it as stats.StatActive. I want one list shared by the three pages, because that is how the tabs behave: one record type per list, up to the capacity. There will be one StatTab widget per page, and they only display and edit that shared list.

Each analysis path appends when collecting is on. That covers mask analysis, mask structure, manual mask, auto line and every CalcLine drag, plus runPlate when the procedure asks for it. The class stepping in AlternativebtnClick is different. The shown class should replace the record of the same result instead of adding a new one, and only after a capture, so it gets a separate StepStatistic. AddStatistic takes wb.MyMess and appends it only if it fits. A record of the wrong type, or one arriving when the list is full, is left out. Afterwards the grids and images are redrawn.

The per-page handlers come as triples (NewStatbtn, NewPStatbtn, NewSStatbtn and so on), matching the object names the language table uses for tips. They forward to private helpers, the collect one keyed by page. A page change and the report buttons must stop collecting and release all three collect buttons together, so that needs one stopCollecting routine rather than a bare flag reset. DoFirstActivate should call CalcShowStat after the configuration is applied, so the grids use the unit mode and digits. The export goes through a replaceable statFileChooser, which returns nullopt on cancel, so tests can avoid the save dialog.

On the CLI side, measureWith has to carry the record out in its result. The new --statistics option then collects records in argument order, skipping failed files. It reports each record that doesn't fit on stderr, saying either that the list is full or which type clashed. It sets the exit status to 1 if the save fails. Tests should pin down the type-mismatch rejection, the capacity limit, that stepping replaces rather than appends, that a page change stops collecting, and that cancelling the chooser writes nothing.